When a drawing does not fit the width limit and gets cut, vantri hands back only the text and says nothing. So the user cannot tell that nodes were left out. The CLI should report the cut on stderr after the drawing, naming --width. The Python API should raise a warning class that users can catch or turn into an error, naming max_width.

Right now render_layout and render_graph return std::expected<std::string, RenderError>, so the caller gets only the text. draw_layout already knows whether it cut the grid, because its Drawing carries a `cut`. But render_layout throws that away once it has made the text. I want the result to carry the text and the optional DrawingCut together in a small Rendering struct. The other way would be to make callers call draw_layout themselves. That would copy the ANSI colouring step into each caller. The message wording should stay with DrawingCut, and each front end passes the name of its own option: "--width" for the CLI, "max_width" for Python.

Once the return type changes, every caller has to change too. The CLI writes drawing->text and then a line on stderr. The Python finish() calls PyErr_WarnEx on a new DrawingCutWarning and returns nullptr if warnings are errors. In the test file I only switch from dereferencing the result to using ->text. A test should check that the width limit still holds and that limit zero still gives "\n". A later test could check that cut is set exactly when nodes are left out.